An entity can end up deleted twice. Today a screen's AttachElement and a composition sequence each decide "is this already in the engine?" by searching the entity list. They miss entities that another object owns and deletes: a sequence's elements, a mesh's vertex entities, an element's effector. Passing one of these to AttachElement queues it, and both owners then delete it.

The entity should instead be refused with a warning row that names the object owning it. The same applies to an entity that holds the screen, which cannot hang under it. Ownership should be answerable without scanning lists.

Right now CScreenEx::AttachElement checks for the screen itself, IsPending, and a std::find over GetEntities. The sequence has its own IsInEntityList helper that scans the same way, plus a private mQueued flag. None of this knows about objects held outside the list. A vertex entity, an effector or a sequence's element passes every check, gets queued, and is then deleted by both its owner and the list. Queue and AddEntity also accept an entity that is already pending. I'll put the answer on CEntity. The manager sets mInEntityList in Queue and clears it in RemovePending. Queue and AddEntity return false when the flag is already set. That replaces mQueued and the linear scans, and it covers the pending case for free. Each object that owns children outside the list records itself with SetOwnerObject: the sequence in AddElement, the mesh for its vertices, the element for its effector, the video for its sound. DescribeEntity gives the refusal row a readable name through ScriptClassName.

There is an edge case in AddElement. An element that is only pending is still accepted, and RemovePending then clears its flag. So that check has to exclude pending entities explicitly. AttachElement also has to refuse an entity that is the screen or one of its ancestors.

Tests should pin down several things. AttachElement on a vertex entity or a sequence element returns false with the owner named. A second Queue of the same entity returns false. A sequence already queued by AttachElement is not queued again from OnAttached.